When the line goes away by itself, the status ends up showing misleading text. Examples are a dropped TCP connection or a pulled serial adapter. A pending read, write or passcode exchange then reports "Retry" or "Error NoAnswer", or clears the status, or waits out its full timeout. The user should see that the line was lost, and the operation should end at once.

Today the session shows ClosedByDeviceText only when the port closes and ClosedByPeer is true. A serial port that vanishes, or a TCP link that breaks without the device closing it, leaves no such note. Worse, the operation in flight keeps running. The communicator's OnRetry sets "Retry", CommError writes its error, and a step that finishes clears the status to empty. AskPasscode blocks for the full kPasscodeAnswerWaitMs because WaitForFlag watches only FPasscodeAnswered. So I rely on the transport's new LinkLost state. PortStateChanged also shows the closed text when LinkLost is true. SetStatusText keeps that text when a step tries to clear the status. Retry, CommError and GetStarted stay quiet when the port is inactive.

In the header, the comment on ClosedByDeviceText has to cover all these cases and say the text persists until a new text or a new connection replaces it. I also expose LinkLost() so the UI can ask. AskPasscode needs a result distinct from -1, kPasscodeLineLost, so a caller does not treat a dead line as the device not answering. It should poll Active() while it waits, and return at once if the port is already down. Tests should pin down several things. A pty whose master closes reports LinkLost with the error text "the port was lost". A TCP peer close sets both flags. A hang-up after a stored block makes TxSafe end quickly with errLinkLost and BlockSent true.